Reading integer fields from fixed-column lines is slower than it needs to be, because every field goes through the general parsing path even when it is just blanks, an optional sign and a few digits. Ordinary fields should be read quickly. All other fields must give exactly the same results as today.

Today read_field_int always builds a Squeezed from the columns and works through the general path from there. Most fields in real input are plain: blanks mixed with at most one leading sign and a handful of digits. For those, the squeezing is overhead. I want a fast pass that walks the columns once, skips blanks, accepts one sign only before any digit, and accumulates up to 9 digits. With 9 digits at most, the value stays within the range of int, so I need no overflow check. Anything else falls through untouched to the existing Squeezed logic, which keeps its meaning for odd input. That includes a tenth digit, a second sign, a sign after digits, or any other character.

There are edge cases to handle. A sign with no digits must not be taken as zero. I leave that case to the old path. An all-blank field is taken by the fast pass and gives 0, with sign false and digits zero. I still need to check that this matches what the s.size() == 0 branch does today. Blanks between digits are skipped in the same way. I should confirm that Squeezed treats embedded blanks like that too. Tests should pin down blank, "-", "+5", "- 12", a field with 9 digits, one with 10 digits, and "1-2", comparing each result with the result of the old path.